The per-field description type and its lookup are named FieldSpec and SpecOf, from the header field_spec.h, but the type just describes a field: its name, heading, unit, range and choice texts. Rename them to FieldInfo and InfoOf everywhere, including the transponder table model, so the naming reads consistently, with no change in behaviour.

The transponder table model's data() looks up the column's field description with transponders::SpecOf. It returns the choice text for display when the field has texts. For unshown cells without texts it offers a number bounded by most. Otherwise it builds a choice list from texts with their codes as values. Nothing here needs new behaviour. The work is that the shared type is becoming common::FieldInfo, its header becomes field_info.h, and the lookups become InfoOf in both the channels and transponders namespaces. So this function has to follow, and I rename the local from spec to info so it matches the other call sites.

Other places need the same rename: the transponder text and setter code, ChoiceCode and ChoicesText, the channel field table, the CSV titles, the document's kMostTransponders, and the assignment messages. A plain rename keeps the fields texts, most, least, heading, name and unit as they are. The existing tests should still pass unchanged. The real check is that every user compiles and that no old name or include is left behind.